Loading and saving large JSON documents takes longer than it should. Typical inputs are long lists of records: dicts full of small integers such as ids, counts and coordinates. On the read side, every integer is scanned one character at a time and then converted in a second pass over the same digits. On the write side, walking a long list of dicts stalls on memory. I want both directions to be faster on this kind of data. What gets parsed and printed must not change: the same numbers, the same big-integer cut-off, and the same errors for malformed numbers.

In `Reader::number_into`, a number that does not start with '0' is found by stepping `p_` over each digit. After the fraction and exponent are checked, an integer of at most 18 digits is rebuilt by a second per-digit loop into `u`. So most integers pay for two branchy passes, and the common case is a short one: fewer than eight digits, followed by a comma, bracket, brace or newline.

When at least eight bytes remain (`end_ - p_ >= 8`), I can load them as one 64-bit word and find the first non-digit with bit tricks. A byte below '0' borrows into its top bit when '0' is subtracted, and a byte above '9' carries into it when 0x46 is added. Only the first such byte matters, because a borrow or carry only disturbs later bytes. If that byte falls inside the word, the n digits before it are moved to the top of the word and combined in pairs, fours and eights to give the value. `p_` advances by n, and the existing loop then stops at once on the non-digit.

If all eight bytes are digits, the helper returns -1 and `p_` stays where it was. The caller skips those eight bytes and continues with the old loop, so the later 18-digit and big-integer paths are unchanged. I keep the leading-'0' branch and the short-tail branch as they are. Requiring eight readable bytes means I never read past `end_`. The result is used only when there is no fraction or exponent. Otherwise it is ignored and the float path runs as before, and the sign is applied afterwards.

Some edge cases need care. n is at least one because the caller has already checked that `*p_` is a digit, so the shift is by at most 56 bits and never by 64. On big-endian machines I byte-swap the word so the first character is still the lowest byte. Seven digits fit easily in 32 bits.

For writing, the list loop in `Writer` spends its time waiting on each record's dict and then its items array. I want to prefetch the dict a few items ahead (`kAhead`, 4), and the items data of the dict half that distance ahead. That way both are in cache when the loop reaches them. This relies on `is_dict`, `as_dict` and `items()` being cheap, non-throwing accessors, which still needs a look alongside the `Value` storage rework that goes with this.

A test should cover integers of every length from 1 to 20 digits, with and without a minus sign. Each should appear bare at the end of the text, and before a comma with and without a space, before `]`, `}` and a newline, and before `e1` and `.5`. It should check that `json_dumps` round-trips each integer, and that `is_bigint` is true exactly when there are more than 18 digits. It should also keep rejecting `[01]`, `[-]`, `[1a]`, `[-01]`, and `[12345678a]`, which is the case where all eight loaded bytes are digits.